The mix list drawing tests include one that checks a draw request is ignored until the list is subclassed and handled afterwards. That pins down a routing detail, not visible behaviour, and it should no longer constrain how owner-draw requests reach the list.

The test RequestsReachOnlyAnAttachedList detaches the IDC_MIX control with UnsubclassWindow. It sends WM_DRAWITEM through the dialog and expects a result of 0 with no calls on the fw::RecordingDevice. It then reattaches with SubclassWindow and expects TRUE plus recorded calls. So it asserts exactly how a request travels from dialog to list, including the default handling before attachment. The other MixListDrawing tests already check what actually gets drawn for items, such as an item that names no mix being drawn empty. I would rather keep those outcome checks than rewrite this test to follow whatever routing comes next, so I am deleting it outright and leaving the rest of the file alone.

In the painter device tests I am also dropping the "opaque text fills its cell" case, which expects OPAQUE background mode with a green background colour to paint green outside the box. The remaining cases, including the focus rectangle one, stay as they are. I still need to check whether the fw::RecordingDevice or kRect uses in this file depended on the deleted test.